The plugin tests ask for a facility value in several different ways. Each fixture keeps its own copy of a small helper that queries a session or global facility and checks the status, and the shared contract test writes the status checks out by hand. The contract test also loops over codes and only range-checks whatever value the loop left behind. Facility queries should be read the same way in every plugin test, with one shared status check.

In the contract test, the session check declares one `value` and loops over hardware identified, hardware plugged and block size. It expects status 0 from `PGM_GetSessionFacility` for each code, then checks `EXPECT_LE(value, 256u)`. That bound only works because block size is the last code in the loop, so the test depends on the loop order. The two-copies test does the same job by hand for block size alone. The sim and i2c-dev fixtures each define an almost identical `Facility` helper. It seeds 0xDEAD, picks the global call when the session is 0, expects a status (the i2c-dev one can take a non-zero status), and returns the value.

I am moving that helper onto `LoadedPlugin` as a const member with a default status of 0, which means the header needs gtest. Then every test calls `plugin_.Facility(...)` and the copies go away. In the contract test, the first two codes get bare calls that keep only the status expectation. Block size gets its own call, and its returned value is checked against 256, so nothing depends on the loop order any more. The two-copies test keeps only the status check. A failure should still print the code, and the 0xDEAD seed makes it clear when no value was written. The fixture tests still need a look so they call the shared helper, with any now-unused includes dropped.